The add-in and the engine library each carry their own copy of the event handler's hosted answers: showing help pages, a family's help by catalogue id, the application help handler, opening web texts, and the export and printing of charts and result pages. The copies already differ in small ways. The help file is held under different member names, and the messages come from different text sets. Any fix has to be made twice. Both hosts should give the same behaviour from one place, each host supplying only its own wording for the help-file and save-file error messages.

Today the add-in's TEventHandler keeps HelpFile and implements ShowHelpPage, ShowDistHelp and AppHelp itself. ShowDistHelp ignores ids outside 1..DistCount. ShowHelpPage shows AddinTexts.ErrHelpFile as a warning when ShowHtmlHelp fails. The library's handler repeats this almost word for word, but keeps HelpFileName and uses SharedTexts.ErrHelpFile. It also implements ExportChart, PrintChart and ExportReport, and its WireWindows hands a lambda to each form's OnHelpPage and OnDistHelp one by one. The add-in has a free ShowAddinHelpPage only so it can pass it to OpenWebText, and its help-contents command hard-codes the contents page path.

I'll move the shared behaviour into a common base, THostedEvents, that both TEventHandler classes derive from (each marked final). It holds HelpFile, the help methods, OpenWebText, ShowHelpContents, the export and print methods, and WireForms/WireFitWindow for the wiring. The only thing that differs between the hosts is the message text, so the base has two pure virtuals, HelpFileError and SaveFileError. The add-in returns AddinTexts.ErrHelpFile and ErrSaveFile. I could have passed the messages in as constructor strings. I chose virtuals because the texts are loaded from language files after the handler is built, and returning a reference reads the current value each time.

Other places have to follow. The library now names its help file HelpFile, so every place that set HelpFileName needs updating. The library's wiring also set fDistDetails's WindowStaysOnTopHint to false, and I have to check whether that survives in WireForms or elsewhere. The DistCatalogue include and ShowAddinHelpPage go away in the add-in. Tests should pin down a few things. Out-of-range dist ids must open nothing. AppHelp must still return true. A failed help or export must show the host's own message, and the contents command must open the same page it opens now.